Both merge directions in FProcess, VEXO to Outlook and Outlook to VEXO, repeat the same per-card routine. Each one filters by the card types selected for the run, counts unselected cards as skipped, advances the "Comparing Databases..." progress bar and stops when the user cancels. These copies can drift apart. I want that routine kept once and shared, with each merge keeping only its own accept or reject rules and no change in behaviour.

Today MergeVEXO2Outlook computes its own progress step from mlTotalCards and walks mobjExistingCards. For each card it looks up CardType::fromLetter and tests selectedBy against the four type flags. It folds the inactive test into one "included" flag, and an included card either becomes a duplicate rejection or joins mcolTransfer. After each card it calls comparedOne, which sets the caption, advances the bar and reports whether mbUserCancelled is set. MergeOutlook2VEXO has the same frame around a different refusal chain. I am moving the whole frame into a private helper in FProcess that takes the collection and a callback. The helper does the type check, the skipped tally for unselected types, the caption, the progress advance and the early false on cancel. comparedOne goes away, and the include of CardType moves to where the helper is defined.

With the type test taken out, this merge's callback only has to skip inactives when glTransferInactives is not 1, reject duplicates under doNotUpdate, and otherwise queue the card. The order stays the same: type first, then inactivity, then the duplicate check, so CheckForDuplicate is still never called for a skipped card. The helper still advances the bar for every card, including skipped ones. A test should pin the skipped count for both an unselected type and an inactive card, the duplicate rejection, and that cancelling mid-loop returns false.